The exit codes for setup and uninstall say too little. Today kSetupIncomplete only covers a failed uninstall entry. Setup can also fail to write an option, a registration, a previous owner's record, a link or a template, and none of these are reported. On uninstall, a registration that stays, or an association that cannot be handed back, is likewise not reflected. Callers and scripts need the exit code to say when any of this happened.

Right now kSetupIncomplete is documented as meaning only one thing: the uninstall entry could not be written for lack of rights. kLeftBehind covers leftover files, including the program itself when its removal script could not start. Setup writes more than the uninstall entry, though. There are options, registrations, the record of the extension's previous owner, links and templates. If any of those fail, a caller sees success or a misleading code. Uninstall has the same blind spot when a registration stays or an association is not restored.

I'd rather widen the meaning of the two existing codes than add new numbers. Callers already branch on 2 and 3, and new values would break that. The comments must state the rule: when a previous owner's record cannot be written, its extension is left to that owner. The setup and uninstall paths probably need each of these writes checked so that they return these codes. Tests should force each failure and check for code 3 or 2, and should also check that a clean run still returns kDone.